Each screen-capture binding defines its own throwaway stream configuration. The synthetic one keeps only the sample rate, and the unavailable one keeps nothing. A binding or test that wants to read back the width, height, frame interval, audio flags or channel count it was given has nothing to read. I want one shared configuration that keeps every value it is set to and starts from the framework's defaults.

Right now the synthetic binding has a SyntheticConfiguration that ignores every setter except set_sample_rate. Its rate starts at kDefaultRate, which is 48000. The unavailable binding nests an IgnoredConfiguration that drops everything. So these are two near-identical classes, and neither can report most of what the capture code asked for. I'd rather put one final class next to StreamConfiguration that stores every field as a plain public member. Both bindings can return it from new_configuration. That beats adding more fields to SyntheticConfiguration, which only the synthetic binding could use.

The defaults matter. Sample rate starts at 48000 and channel count at 2, the framework's values. Width and height start at 0, and both audio flags start off. Once this exists, kDefaultRate can go. In create_stream, the synthetic binding falls back to a default-constructed instance's sample_rate when the configuration isn't one of ours, so there is still a single source for that default. A test should check that a fresh configuration reports 48000 and 2, that each setter's value reads back, and that the synthetic stream uses a rate that was set.